Two startup tests, the one where a taller caption makes the window grow and the one where wider sizing borders do, each end by checking that the main window returns to its designed outer size of 315 by 210 once the frames are classic again. The same check is copied into both tests. It should live in one place, so that the expected size is stated once and both tests stay in step.

Right now TallerCaptionGrowsTheWindowUntilTheLayoutFits and WiderBordersGrowTheWindowByTheShortfallAndNoMore each finish with RemeasureFrames and then the same block. That block calls GetWindowRect on g_hwndwMain and expects the width to be 315 and the height to be 210. There is already a helper, ExpectGrownToTheLayout, that holds the "grown" half of the story. The "back to designed" half has no helper, so if the designed size ever changes, both copies have to be found and edited together. I'll add a small free function next to ExpectGrownToTheLayout that holds these assertions, with a comment saying it covers the state after the frames are classic again, and call it from both tests.

This is purely a refactor. The assertions stay EXPECT_EQ, not ASSERT, so a width failure still lets the height be reported, as it does now. The helper takes no parameters because both tests expect the same numbers. Behaviour of the tests must not change: each still calls RemeasureFrames first, and the wider-borders test still restores the fixed style before that. No production code is involved, so there is nothing new to test. Both tests should pass exactly as before.